Today a rewrite batch's install threads can get through the whole batch long before the caller takes back and journals the outcomes. A kill then leaves many files installed whose items were never journaled. The installs should stay only a few tickets ahead of the caller, so that little unjournaled work is at risk.

Right now each install thread in InstallLoop just takes the next ticket under mutex_ and stops only when stopping_ is set or the entries run out. Install(ticket) waits for its ticket to be done, so the caller collects in order, but nothing holds the installers back. They can finish every entry while the caller is still journaling early ones. I'll track collected_, the first ticket not yet taken back, and make installers wait on changed_ until nextInstall_ < collected_ + kInstallLead. I set that lead to twice kInstallThreads so the device stays busy. Redone steps find the extra files already in place and skip them.

Install has to raise collected_ to the ticket it is called for before it waits, because the caller may skip tickets. Otherwise installers could stall below the ticket being waited on and deadlock. After the wait it moves collected_ past that ticket and notifies. StopInstalls must notify too, or threads blocked on the lead never see stopping_. Clear resets collected_. A test should check that completed installs never exceed collected_ plus the lead, and that skipping tickets or Clear mid-batch doesn't hang.